The fuzz printer includes the platform's testing header, and it asks that header's testing namespace for the record data size. It should not depend on test-only hooks to learn how much VPD data a record holds. It should ask the platform library directly, so the fuzzer stays decoupled from test helpers that are moving out of the platform.

Right now fuzz_printer sizes its VPD buffer with vpd_platform::testing::record_data_size(). That function only forwards to vpd_data_extent(). The testing helpers (reset_library, use_device_env) are moving into the tests' support directory as library_hooks, and the wrapper is going away. Keeping the fuzzer on the test header would tie a fuzz target to test support for no reason.

The simplest fix is to include the platform library header and call vpd_platform::vpd_data_extent() directly. It returns what the wrapper returned, so exact_buffer gets the same size. The memcpy still copies min(size - 3, data_size) bytes from data + 3. I don't include the new library_hooks header here, because the fuzzer never resets the library or swaps the device env. I should still check that this file uses nothing else from testing.h. A build of the fuzz target that then runs a few seeded inputs should show the buffer size still matches the data extent.